The sources wrap long lines at inconsistent widths. Some short definitions are split across lines that fit on one, and elsewhere lines run past the limit. The code should be reformatted to one uniform column limit so formatting stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the static_assert on std::atomic<uint32_t>::is_always_lock_free spreads its message onto a second line. The one-line helpers Block and FutexWord are each written as three-line bodies. All three fit within the wider column limit used across the project, about 100 columns judging by the other reformatted files. A formatter at that limit joins them: the static_assert becomes one line, and the two helpers become single-line function definitions. That probably means short functions are allowed on a single line. The other files follow the same rule. Long calls and signatures are rewrapped there, and case labels with their returns are split onto separate lines.

I apply the formatter's output as it stands rather than fixing lines by hand. This is purely whitespace. The EventBlock layout, the asserts, and the futex helpers keep their meaning. Tests do not need to change. A rebuild and the existing test suite passing is enough to confirm nothing moved.